Thumbnail grids need two things the layer code cannot do yet. First, a layer always turns its transform about its centre, and it can only be placed by its frame. We need to choose the point it turns about and to place the layer by that point, so that a picture can be turned a quarter (a portrait shot) and still sit centred in its cell. Second, a grid of thumbnails with rounded yellow selection borders paints slowly, because every border is drawn as a stroke. Borders should look the same but cost much less to draw.

Today `toSuperlayer` builds a non-identity transform around half the presentation frame's width and height, so the pivot is fixed at the centre. The only way to place a layer is `setFrame`. I'll give the layer an anchor point in unit coordinates of its bounds (y-up), defaulting to (0.5, 0.5) so that existing layers turn exactly as before. `toSuperlayer` will use width and height times the anchor in place of the halves. `position()` is the anchor expressed in the superlayer's coordinates, worked out from `frame_`. `setPosition` rebuilds the frame around the new point and keeps the size. `setAnchorPoint` reads the position first, changes the anchor, then sets the position back, so the frame moves and the layer stays put. Doing this through `setFrame` instead of writing `frame_` directly keeps whatever `setFrame` already does, such as implicit animation and repainting.

`setNeedsDisplay` currently calls `host()` and updates that widget directly, so no layer in between has any say. Since image views are now layer-backed and may want to handle the request themselves, I'll make it virtual and have it climb one step at a time: pass the request to the superlayer if there is one, otherwise update `host_`. The header comment needs to say this. I still need to check that no caller counted on a detached layer with no host reaching some widget.

For the border, the current code sets a stroke colour and line width, then strokes a rounded rect inset by half the width with the radius reduced by half. Qt's stroker is expensive when many thumbnails are drawn. A ring made of the outer rounded rect plus the inner rect inset by the full width, with the inner path reversed and filled, covers the same area as that centred stroke. I'll clamp the width to half the smaller side so the inner rect never inverts, and floor the inner radius at zero.

Tests should pin down several things. The default anchor gives the same result as turning about the centre. `setAnchorPoint` leaves `position()` unchanged and shifts the frame. `setPosition` moves the frame by the anchor fraction of its size. The filled border matches the stroked one in pixels. A border wider than half the layer fills the layer solid.